The crypto stream header defines an in-memory byte stream that exists only for tests, benchmarks and fuzzers. That puts test-only code, including a read limit that fakes short reads, into the library's public stream interface. Move it out of the library so that the header declares only the stream abstractions. Existing tests, benchmarks and fuzzers must keep working.

The header currently declares the abstract stream interfaces, such as TStream with its Size, Position and Seek, and next to them TMemoryStream. That is a final class over a growable std::vector<uint8_t>. It exposes Bytes() and SetReadLimit, and its readLimit_ defaults to SIZE_MAX so tests can imitate short reads. Its own comment says it serves tests, benchmarks and text operations. I want the crypto namespace to hold only what production code needs, so I'll take the class out entirely and drop the <vector> include that it alone required. I'm choosing not to keep a namespace alias, because that would only make the stale name look legitimate.

The class moves to a test-support header in velt::test, and its out-of-line Read and Write definitions go with it. Every user then switches to that header. The pull, push and parallel-deflate tests, the fuzzers, the cipher tests and the benchmark either spell it test::TMemoryStream or pull it in with a using-declaration. I still need to check that no library source depends on it, especially whatever the "text operations" in the old comment refers to. The existing fuzz-finding test with a read limit of 38 already exercises short reads, so it should pin down that the relocated class behaves as before.